When an AAX host passes the editor a second view container without first clearing the old one, the editor must move into the new container's window. It must stop using the first container, which the host may already have destroyed, so resize requests go only to the new one. If the new container has no native window, the editor should close and keep no reference to it.

The existing tests cover opening into a container, clearing it, and the host removing the view mid-drag. They assume the host always clears with a null container before handing over another one. Some hosts probably skip that step. If SetViewContainer holds on to the first container, or doesn't reparent the native view, then later ChangeEditorSize calls would log "size" on a container the host may have freed. I'd rather have SetViewContainer treat any new pointer as a full switch: drop the old container, then reattach the view to the new NativeWindow. Quietly ignoring the second call is not enough, because the host expects the editor in its new window.

The test should check several things after the switch. NativeView stays non-null. HostViewContainer() reports the other window. A resize leaves mContainer.mLog empty and records exactly "size 500x300" on the other container. A container with no native window is a separate edge case: the editor view should close and HostViewContainer() should become null rather than keep a pointer to a windowless container. The Windows counterpart test should also confirm the view window really changes HWND parent, that only one view stays open, and that it paints in the new window.